A PICT file can ask the decoder for far more drawing than the picture could ever need. Each bitmap opcode can stretch a tiny source over the whole frame, and a small file can repeat that dozens of times. A file of a few kilobytes can then keep decoding busy for a very long time. I want the work bounded by the picture's own size. Ordinary layered pictures should still decode correctly. Bitmaps placed entirely outside the frame should cost nothing. A picture that asks for drawing far out of proportion should fail with a clear message and the byte offset where the problem was found.

Today the decoder takes each bitmap opcode and scales its source rectangle into its destination rectangle within the frame. The existing test of a version 1 bits rect pins that scaling. Nothing limits how much of this happens. The cost of one opcode depends on the size of its destination, not on its bytes: an 8 × 1 bitmap is 31 bytes, yet it can cover a 1000 × 1000 frame. A file made of many such opcodes multiplies that cost with almost no growth in file size.

The bound has to follow the work actually done, not the file. Capping the number of opcodes would also reject pictures with many small or off-frame bitmaps, which are harmless. A ratio against file size says nothing about pixels drawn. So I will keep a running total of pixels drawn and compare it with a budget tied to the frame's pixel area. Each destination is first clipped to the frame and only the clipped area is counted. A bitmap whose destination lies far outside the frame then adds nothing and draws nothing, so a thousand of them decode fine. The budget must be generous enough that normal overlapping layers pass.

When the total goes over, decoding stops with "pict: drawing far exceeds the picture". The error carries the current offset, in the same style that malformed pictures already use to say what and where. I need to check that the check runs at the point where the offset lands just past the offending bitmap's data, and that it does not wait until the end of the picture.

The test should build a 1000 × 1000 frame of full-frame stretched bitmaps with alternating patterns. With 16 layers, decoding succeeds and the last layer is what shows: black on the left and white on the right. With 40 layers, decoding fails with that message. The offset is 12 header bytes plus 17 bitmaps of 31 bytes each, which fixes the limit at the 17th layer. A second case uses a 10 × 10 frame with one bitmap inside it and a thousand far outside. It must decode, and its first pixel must be black.